Today, asking whether a path is one of our pasted pictures creates the temporary pasted-pictures folder on first use, even when the path clearly points elsewhere. Checking unrelated paths should not leave an empty temp folder behind or do needless disk work.

Right now `PastedPictures::holds` bails out only for an empty path. After that it calls `folder()`, and the first call to `folder()` builds the static `QTemporaryDir`, which creates a directory on disk. So every check against some ordinary file path, for example any image the user opened rather than pasted, brings the temp folder into existence. A pure query should not cause that side effect.

I'll factor out the part of the template before the XXXXXX into a small helper. `folder()` builds its template from that helper, and `holds` first checks that the path starts with the same prefix. Only then does it touch `folder()` and do the exact symlink and parent-directory checks. An empty path fails the prefix test, so the separate `isEmpty` guard goes away. The prefix test is only a cheap first filter, not the real decision: a path under some other velmo-pasted- folder still fails the directory comparison.

One edge case is the path form. `QDir::tempPath` returns a form that may differ from what callers pass, for example through a symlinked temp directory. Paths built by `newPath` should share the prefix, but that is worth confirming. A test should check that `holds` on an unrelated path returns false without the folder being created. It should also check that a path from `newPath` is still recognised.